The two digits-only comparison kinds, twLikeAllOnlyNumber and twLikeEndOnlyNumber, fail on MySQL/MariaDB. The generated SQL passes four arguments to regexp_replace, and the server's function accepts only three, so the query is refused. Filtering by "digits only" works on PostgreSQL and breaks on the other backend. Both kinds should work on MySQL/MariaDB and remove every non-digit before comparing, so that 'a1b2c' reads as 12. Separately, UPDATE assignments should be able to carry bound values the same way WHERE conditions already can.

The case for twLikeAllOnlyNumber and twLikeEndOnlyNumber in Condicao always emits regexp_replace(col, '[^0-9]*', '', X). X is 'g' on PostgreSQL and an empty quoted string otherwise. PostgreSQL needs the 'g' flag to replace every match. MariaDB takes exactly three arguments, and MySQL and MariaDB replace every match on their own, so the fourth argument is the bug: the existing test pins the failure with a message containing "regexp_replace". My fix is to append the flag argument only when IsPG is true. There is a subtlety. MariaDB stops at the first empty match, and '[^0-9]*' matches empty right before a digit. For the non-PG branch I use '[^0-9]+', which cannot match empty, and I keep '[^0-9]*' with 'g' on PostgreSQL, where it already works.

The test should replace the "expect failure" block with real counts against the server. It needs a row like 'a1b2c' that reads 12 only if every non-digit run goes, not just the first. It also needs the end-anchored kind, which has no leading wildcard: "2" with twLikeEndOnlyNumber must match nothing, while "12" must match. A pure non-digit search such as "x" must return zero. The regexp_replace arguments stay literal text in the statement, never bound parameters.

For updates, the mapper's FieldsUpdate and WhereUpdate gain an optional TValoresVinculados pointer. That requires a bound counterpart to GetSetValues. An assignment is textually the same as an equality: column, " = ", value. So GetSetValuesVinculado copies the TCampoValor, forces TipoWhere to twIgual, and reuses Condicao with TEscritaValor over the value list. This avoids a second writer for the placeholder and value shape. The header needs the matching declaration.